Log output can only go to the UDP and file consumers installed process-wide with bsv_log_set_udp_out and bsv_log_set_file_out. Each logger should be able to carry its own UDP and file consumers and fall back to the process-wide ones when it has none. That way two loggers in one process stop overriding each other's destinations.

Today bsv_log_write takes flags, tag, file, line, func and msg, and routes output to whatever bsv_log_set_udp_out and bsv_log_set_file_out last installed. Each setter takes a bsv_out_fn plus a user pointer. Because that state is global, a logger that wants its own destination has to swap the setter and then restore it, which races and leaks across loggers. I want a small per-logger record holding a UDP function and its user pointer, and a file function and its user pointer. I'll add a second write entry point that takes this record. I'm adding an entry point rather than widening bsv_log_write so existing callers keep compiling. The old call can probably pass a null record internally.

Each empty slot has to fall back on its own. A record with only a file consumer should still send UDP to the process-wide one, and a null record pointer should behave like plain bsv_log_write. The implementation and the callers that own a logger still need a look. Tests should cover per-slot override, per-slot fallback, and the null-record case.